Start-up opens every Auxil dictionary database one after another and waits for each connection before moving on, so the whole list of read-only dictionaries (plus the writable QuickRpt) holds the application up before it can do anything. Most of these databases are not needed at the very start. The few that start-up loading reads at once (the geography references, the value synonyms and the symbols) must still be usable the moment opening returns. The rest should be allowed to finish connecting in the background, keeping the same order, the same read-only/writable modes and the same single error report on failure.

Today kDatabases pairs each connection slot with its file name and a writable flag, and OpenDDConnections walks it in order, calling openInto for each. openInto resets the slot, calls openDictionary, and reports any AppError once through ShowError, leaving the slot closed. openDictionary builds a client-cursor db::Connection, sets read mode unless writable, and calls open with the Jet connection string. That open gives no choice of how to connect, so every one of the eighteen databases is opened the same way, back to back.

The connection layer already has a db::ConnectOption with an Async value, with Unspecified as the ordinary behaviour. The plan is to let each table entry carry its own option. I add an option field to DictDatabase, thread it through openInto and openDictionary into conn->open, and mark each entry. I am not making everything asynchronous, because some start-up loaders read straight away: LoadGeoRecords queries gConnDDGeoRef and LoadSymbolArrays queries gConnDDSymbols. DD_GEOREF, DD_SYMBOLS and DD_VALSYN therefore stay on the ordinary option. DD_VALSYN is probably read early by one of the title loaders, which I still need to check. Two short aliases, one for Async and one for Unspecified, keep the table readable. Adding a parallel list of synchronous names, or a separate opening pass, would split the one table that fixes the order of opening and closing, so one field per entry is the better fit.

openInto gets a default of asynchronous. Any other caller that reopens a slot without naming an option, for example a reconnect or re-attach path, would then switch to asynchronous too. I need to look at those callers and decide whether any of them reads immediately and needs the ordinary option passed explicitly. DD_FIELD is read by LoadFieldHeadings yet is marked asynchronous. That is only sound if the row-reading path copes with a connection that is still opening. I need to confirm this for LoadRows, or move DD_FIELD to the synchronous set.

The loaders are moving from ForEachRow with an explicit parameter list to LoadRows from JetSql. loadTitles loses its params argument, so I need to check that no caller of loadTitles still passes parameters.

Failure handling is an open question with asynchronous opens. openInto's try/catch only sees errors that open raises synchronously. If an asynchronous connect fails later, the slot may hold a connection that never becomes usable, and the error may surface at first use rather than as the single report at start-up. I need to look at how db::Connection reports a late failure, and at whether IsOpen treats a still-connecting connection as open. The writable QuickRpt entry becomes asynchronous as well, and its write mode must still be applied before open, which it is, since setMode is called first either way. The open order is unchanged because the table order is unchanged, so closing order is unaffected.

For tests, the test header gains a list of the eighteen slots OpenDDConnections fills and an openCount helper over IsOpen. A test should pin that, against a complete Auxil folder, every one of those slots ends up open after OpenDDConnections, waiting for the asynchronous ones if the connection layer requires it. Another should check that the geography, symbol and synonym connections can be queried immediately after the call returns. A third should remove one dictionary file and check that exactly that slot stays closed and the rest still open.